The tests that stop the tool with SIGINT, SIGTERM or SIGHUP at chosen moments are flaky. The tool is fast, so a run can finish before the moment is seen. Then the test reports a wrong exit status or "never came", and it waits a long time first. A run that is stopped only after it has put its new output in place changes the work folder, and every later run then starts from that changed folder. I want these tests to give a verdict only on runs that were actually stopped mid-way, to start each run from a fresh folder, and to finish well within a much shorter time limit.

Right now expectEachStopLeavesAllAsItWas takes a work folder that the caller fills once. For each moment and each signal it recreates only the TMPDIR, snapshots work, starts tonalyx and polls moment.reached for up to 4 * giveUpMs. It then sends the signal, reaps the process with waitpid and asserts everything: that the moment came, that the process died by that signal, that no process naming work is left, that TMPDIR is empty and that work is unchanged. The helper's HangWatchdog allows 900 seconds.

This causes two failures that have nothing to do with how the tool handles signals. First, the tool can exit on its own before the predicate sees the moment. The poll then burns its full timeout, the kill lands on a finished process, and the status is a normal exit rather than death by the signal. Second, the signal can arrive just after the tool has swapped in its new output whole, which is correct behaviour. The snapshot comparison still fails. Because work is never rebuilt, the next moment's run also starts from the new output instead of the earlier one.

My fix is to make each run independent and to retry runs that show nothing. The caller passes a setUp function, and the helper deletes work and rebuilds it before every attempt. The caller also passes a replacedWhole predicate that recognises a completed swap. For the dump test, that is a second state file the earlier dump never had. For player-presets, it is the last package's info.txt holding new bytes. An attempt counts only if the moment was reached and replacedWhole is false. Otherwise it is thrown away and tried again, up to five times. If no attempt counts, one failure says so and includes the log.

The polling has to stop as soon as the process ends. I will add hasEnded, which calls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the zombie in place, so the later waitpid still reaps it and gets its status. Without it, waitpid would fail with ECHILD. With WNOHANG and no state change, waitid returns 0 and leaves si_pid at zero. I therefore also check info.si_pid == pid, not just the return value. The lambda stores the predicate's result in reached, so I know afterwards which condition ended the wait. The wait now uses waitUntil's default limit instead of four times giveUpMs. Together with the retries, I can lower the watchdog to 280 seconds.

Leftover processes must be killed, and their absence awaited, on every attempt, including discarded ones, so that nothing from one attempt runs into the next. I still record the leftovers before killing them, so a counted attempt can report that a process went on. The moment predicates themselves also need work so that they land mid-run reliably. For dump, the predicate puts a FIFO where the first page will go, so the tool blocks writing it until the signal arrives. I will note in the StopMoment comment that a moment can be a point where the tool is held, not only something it has made. For player-presets, the factory packages are copied four times to make the run longer, and the mid-run moment becomes two new .pge files written. The test comments need updating to match.

The tests should pin down that, for every moment and signal, at least one run is truly stopped there. In that run the process dies by exactly that signal, no process naming work remains, TMPDIR is empty and work matches its snapshot. Runs that finished or had already replaced their output whole must never count against the tool.